A script that pays a reward and then takes a one-time token from "mainflag.dat" (for example "ADD ^CS18 5000" followed by "REMOVEFLAG TOKEN M") is not crash-safe. Today only the character's own flags are part of the script's step. Flags in "mainflag.dat", and every REMOVEFLAG, are written separately after the step. If the process dies between those writes, the player can keep the gold while the token is still there, and so claim it again. The reward and the flag change should land together or not at all, whatever write the process dies at.

At present, `cmd_add_flag` puts a flag into the step plan only when it belongs to the playing character's own FLAGS section. For any other place it calls `add_flag` after `script_step` has already run. `cmd_remove_flag` is worse: it runs a step with no flag write in it and then calls `remove_flag` directly. Either way, a kill between the step and the later write leaves the record and "mainflag.dat" out of step, and next log-on's `settle_step` cannot repair it because it never knew about that write.

I want both commands to go through one helper, `set_flag_in_step`. It plans own flags with `plan.flag` and "mainflag.dat" flags with a new `plan.main_flag` that carries the section. A removal becomes a flag write of "-1" with `flag_class_removed`, so it is replayed like any other flag write. Doing this means the FLAG planned write must carry a C/M marker and the section in its note line, and `file_of` and `make` must pick the file from that marker. As written, the helper only routes these two places, so I still need to check whether `scope_of` can return any other place that needs writing. I also need to confirm that a "-1" value reads back as a removed flag.

Since each flag command now runs its own step, `script_step` would otherwise rewrite the own record and inventory every time. Planning them only when `own_record_unwritten` or `own_inventory_unwritten` says this node has not yet written them avoids that duplicate write and keeps the steps small.

The test should kill the child at the k-th write for every k until a run completes. After each kill it reloads the character and settles the step. It then asserts that the gold rose by 5000 exactly when TOKEN reads "-1".